Every branch of an if/else chain gets its own body scope, even when the bodies declare nothing, so a long chain of plain branches builds a pile of identical, empty scopes. A run of such branches should share one scope. Lookups, names (parent:if-true:if-true-body and so on), the branch mark and the refusal to change an outer cvar inside a branch must all look exactly as they do now. While scopes are dumped, nothing changes. Label names and the first write of a declared var must also keep working for long prefixes, very large counters and long variable lists.

Today `branchBodyScope`, when scopes are not dumped, calls `createSubScopeUnder(branchName, Resources::State::Branch, bodyName)` for every branch. So "if-true", "if-false" and any further branches each leave a fresh sub-scope in the parent's list. `serveNextBody` already lets a body scope be renamed and reused when it is untouched. But it requires the scope to be held by its maker and its parent together. That fits a body handed straight on. It does not fit a chain of branches, where the previous body's maker has let go by the time the next branch asks.

My plan is to ask the parent for its last sub-scope. It can be served again under the new names only when several things hold. Only the parent's list may hold it, so `use_count() == 1`. It must be marked with the same non-None mark and have this scope as its parent. And it must be left as made. The "left as made" test already lives inline in `serveNextBody`, so I'll lift it into `leftAsMade()`. The renaming moves into `renameBody` so both paths share it. `renameBody` keeps a name part that already reads "outer:inner", so a scope served twice by branches of the same kind doesn't churn name storage. In every case it still calls `forgetLastTarget()`.

Making a scope and then merging it afterwards would be the obvious alternative, but it undoes work after the fact. Serving the existing scope keeps its place in the list, its parent and its records, so nothing a lookup or mark shows can differ from a new one. I'll put the cheap checks in an inline `serveLastBodyAgain` in the header: an empty list or a back element with more than one holder. The common case, a body that declared and is still held, then fails before any call. The full check sits in `serveLastBody`. `branchBodyScope` tries it first and falls back to `createSubScopeUnder`. While scopes are dumped, it never tries, because the dump prints every scope made.

The edge cases decide what must be refused. A body that declared a var must not be served, or the next branch would see "own". A body with a sub-scope, one still held elsewhere, one under a loop mark, and one made by plain `createSubScope` must not be served either. A body that was only read from can be served, since reading changes none of the fields `leftAsMade` looks at. In every case the resulting scope must be named parent:if-true:if-true-body and must refuse `updateCvar` on the outer cvar with the usual message. The outer cvar must keep its value.

Nearby, the condition scope helper becomes `evalCondition`, so the scope is not held more than needed. `addBranchNode` returns a reference, and the "if (...)" text is framed in place. `newLabel` is also reworked to build its string at full length, and that needs its own check. I'll test prefixes of length 1, 35, 36, 37 and 200 with counters of 7 and `std::numeric_limits<int>::max() - 1`, then reset `CompileCounters`.

One more test pins down how a declared var's first write is taken. A body's `updateVar("a")` initialises the body's "a" and leaves the global one alone. A global write of a name declared only in the body fails just as `checkVar` does. After the body's declaration, a global write of "a" still finds the global var. With 40 more entries added, so the list must grow, the first entry is still found by name.